Several asymmetric test files each keep their own copy of the same OpenSSL helpers: a deleter for OpenSSL objects, a map from digest identifier to an OpenSSL digest, and a two-call DER encoding wrapper. The copies have already drifted apart. Each test should use one shared definition, so that a fix or an extension lands once and every test picks it up.

This test file defines a local Free functor that frees EVP_PKEY, EVP_MD_CTX, EC_KEY and ECDSA_SIG, and aliases Ptr to a unique_ptr using that functor. It also has md_of, which maps 2, 3 and 4 to SHA-1, SHA-256 and SHA-384 and sends everything else to SHA-512. Its encode helper calls the encoder once with a null buffer to learn the length, then again to fill the buffer, and checks both return codes with EXPECT_EQ. The differential test file holds the same md_of and encode, plus a wider Free that also covers EVP_PKEY_CTX and QL_ASYM_KEY. I plan to put these helpers in a shared header, ql_openssl_pkey.h, under a qltest namespace. Each file keeps its Ptr alias pointed at qltest::Ossl and pulls in encode and md_of with using-declarations, so the call sites stay as they are.

The shared deleter should probably cover only OpenSSL types. Freeing a module key record by that route mixes two kinds of ownership. So the differential test's one use of Ptr<QL_ASYM_KEY> becomes an explicit unique_ptr with QLC_KEY_PubKey_Delete as its deleter. I still need to confirm that every other type freed through Ptr in both files is covered by the header's deleter. Nothing new needs testing here, since the existing tests exercise the shared helpers. What matters is that both files still compile and give the same results.